A formula can keep the evaluator busy for a very long time without breaking any current limit. It builds one large list and then runs thousands of short statements that each copy or scan it. Every value stays under the result limit and the source stays under the size limit, but the total work is huge. Such formulas should fail with error 3090 in bounded time. Normal formulas that use a large list a few times must still work.

The evaluator already bounds three things: source length (kMaxSourceBytes), nesting depth (kMaxNesting, 200), and the size of any single value (error 3090). None of these bounds the sum of work across statements. Take a list doubled thirteen times to 8,192 entries, then call @Unique(a) repeatedly until the source is close to 60,000 bytes. That gives thousands of evaluations, each producing thousands of entries. I want a budget, kMaxWork, counted in list entries produced. I'll put the check in one place: Evaluator::Eval becomes a thin wrapper around a new EvalNode. The wrapper adds 1 + value.Count() to a work counter and calls Raise() once the counter passes the budget. I prefer this single choke point to checks inside each list function, because it covers every node, including plain variable references that copy the list. I prefer counting entries to counting nodes, because a node count would let a few cheap-looking statements over huge lists through. A wall-clock limit would make results nondeterministic.

The wrapper adds a frame to every recursive call. So I want a test that mixes calls, unary signs and parentheses: 66 rounds of three nesting levels each, which is 198 and within kMaxNesting. That pins down that such nesting still evaluates, to "1". The other test pins down both sides of the budget. The repeated-@Unique formula must give "error 3090". Building the 8,192-entry list and using it once in @Elements(a + "y") must still give "8192".